The command-line CSV export can only write frequency tables (S, Z or Y). The time-domain response, meaning the impulse, step and band-pass TDR views with their window and zero-padding choices, can only be seen in the window, so it cannot be scripted or used in batch runs. Allow `--csv` to write a time-domain table using `--view tdr-step`, `tdr-impulse` or `tdr-bandpass`, with the spectrum window set by `--window NAME[:β]` and zero padding by `--pad N`. Bad values and combinations must fail with a clear message. The help text should describe the new usage and the CSV contents.

Today `ParseCommandLine` knows `--csv` and `--view`. It checks the view against the list s, z, y, stores `line.View` as the index plus one, and `RunCsv` always calls `WriteCsvFile`. Nothing in the command line reaches the time-domain transform. The CSV writer for it, `WriteTimeDomainCsvFile` taking a `TTimeOptions`, is what I call from `RunCsv` when the new `line.TimeDomain` flag is set. Its output still needs a check against the expected columns.

I keep `--view` as the single selector and add a second accepted list: tdr-impulse, tdr-step, tdr-bandpass. I order it to match `TTimeMode`: low-pass impulse, low-pass step, band-pass impulse. The dialog's mode box uses the same order, so `static_cast<TTimeMode>(times.indexOf(kind))` is enough. A separate `--tdr` flag would be another option, but `--view` already means "which table goes into the CSV", and it is already lowercased, so `TDR-step` works too. For a time-domain run `line.View` is set to 1 just so it holds a defined value; the time path does not read it. The unknown-view message now lists all six names.

`--window` and `--pad` take values. I validate them in two places. Right after the existing `--view` check, either of them without `--csv` fails with a message saying they only go with `--csv` and `--view tdr-…`. Inside the csv branch, either of them with an s, z or y view fails with "only together with --view tdr-…". The window string goes to `ParseWindow`, and an empty optional gives "окно «…» не известно" listing rect, hann, hamming, blackman and kaiser[:β] with β from 0 to 50. The test passes `Kaiser:9`, so `ParseWindow` probably handles case itself; that still needs a look. `--pad` is parsed with `toInt(&ok)`, so "2.5" is rejected, "0" falls below the lower bound of 1, and values above `kMaxPad` are rejected too. The message gives the bound from that constant, and the help text says 1 … 64. When neither option is given, `line.Time` keeps its defaults. The test expects those to be Kaiser with β = 6 and pad 1, so I should confirm that `TTimeOptions` is initialised that way.

The help text gets a new synopsis line plus entries for the tdr views, `--window` and `--pad`. While I am there I make the `--csv` description fuller: how arg S is computed, and that infinite Z or Y values are written as inf. That part only describes the CSV format.

Parser tests should pin down the following cases:
- `TDR-step` with hann and pad 4 gives Csv mode.
- `tdr-bandpass` with `kaiser:9` gives Csv mode.
- `tdr-fast` fails with the unknown-view message.
- `gauss` fails with the unknown-window message.
- pad values 0 and 2.5 fail.
- `--pad` with `--view s` fails.
- `--window` without `--csv` fails.
- The parsed fields come through: mode BandPassImpulse, window Kaiser with β 9, pad 4, and for a plain `tdr-impulse` the defaults β 6 and pad 1.
- The ordinary csv line keeps `TimeDomain` false.

An end-to-end test runs the binary on a synthetic .s1p file: a 75 Ω load behind 1 ns of 50 Ω line, S11 = 0.2·e^(−j2πf·2 ns) over DC to 10 GHz. It checks the header, which should be "t [ns],S11 step,Z11 [Ohm]", and the row count. This shows the dispatch in `RunCsv` and the writer working together.